The JSON nesting-depth guard lives in the shell layer, but the API envelope decoder and its fuzz harness also depend on it. Non-shell code should not have to reach into shell for a generic parsing limit. It should live in a shared, lower-level place that every caller can use.

Right now serve_ipc in the shell checks json_depth_within on the request body before handing it to nlohmann::json::parse. If the depth check fails, it builds a discarded value so that the existing "invalid JSON" rejection path handles it. The decode_json function in the api code and the envelope fuzzer also include shell/json_depth.hpp and use json_depth_within and kMaxJsonDepth. That makes the api layer depend on shell for a limit that has nothing to do with the shell. I am moving the header to platform and putting the helpers under the platform namespace. I am not duplicating the guard per layer, because one limit should govern every decoder.

This is purely a relocation. Inside nuvo::shell, the unqualified call no longer resolves, so the call becomes platform::json_depth_within. The discard-on-failure behaviour stays unchanged. The api decoder's error message now reads platform::kMaxJsonDepth, and the fuzzer uses the fully qualified names. The build files probably need the new header path. The existing fuzz invariants already pin the behaviour: decoding succeeds exactly when the body passes both the depth check and the parser's accept, and decoded depth stays within kMaxJsonDepth.